The striker source fuzzer has its own silent dialog stub that traps when a message box is raised and answers every other dialog by returning the default or declining. Other fuzz targets probably need the same stub. I want the fuzzer to use one shared stub so the "no pick may fail" behaviour is written and kept in a single place.

In this fuzzer, SilentDialogs is a private subclass of Dialogs. Its Message traps with __builtin_trap, because no pick may fail. InputBox returns the default it is given. ChooseFont, ChooseColor, ChooseOpenFile and ChooseSaveFile all return false. The fuzzer writes the input bytes to a file, then builds strikerSourceType from that path, a SeededRandom and these dialogs, and calls Load. Any message box raised during that load is therefore a crash the fuzzer reports. I am moving this stub into a shared header, trapping_dialogs.h, as TrappingDialogs. The name says what it does on a message, so other fuzz targets can include it instead of copying it.

The shared class must keep exactly the same behaviour. Message still traps, InputBox still echoes its default, and every chooser still declines. If it differed, the fuzzer would trap on different inputs than before. The Dialogs interface also includes ChooseFont with size limits, so the shared stub has to match that signature. Other fuzzers that keep their own copies still need a look, and they should switch to the shared header too. A fuzzer has no ordinary test here. The check is that this target builds and runs as before, and that a load which shows a message still traps.